Every benchmark source repeats the same setup for a started program. Each one creates a temporary program folder, makes it current, resets and restarts the global state, and tears it down again, and several also set up their own PDF print target. Each also has its own copy of the helper that places and shows a frame. The copies have already drifted apart: the page-drawing benchmark never returns to the old working directory. The benchmarks should share one setup and one frame helper with the tests, so that a fix to startup or teardown reaches all of them.

In this page-drawing benchmark, Seite does everything in its constructor body. It calls Anwendung, which sets QT_QPA_PLATFORM to offscreen if nothing set it and creates a QGuiApplication with new. It then switches the current directory to its QTemporaryDir and runs ZustandZuruecksetzen and StartwerteSetzen. It clears G.Zeichensperre. The destructor nulls G.PictureSeite and resets the state again, but it never restores the previous working directory. The text benchmark has a near-identical Programmordner struct that does restore it. The print benchmark has an Umgebung that also builds a QtDruckziel on the PDF printer. All three carry their own Rahmen(i, x, y, breite, hoehe) that fills a ClassRahmen and sets Sichtbar to -1.

The cause is plain copy-and-paste, and the drift shows it already. I want one shared program-folder type that the benchmarks include, plus a PDF-folder variant for the printing ones that owns the target and the output path. The frame helper should live in Rahmenseite, since that support header is already in use. Here Seite keeps its small interface: Leinwand, Zeichnen, Pixel, Ausschnitt, Teil, and Pfad, which now forwards to the shared folder. Etikettseite only swaps its Rahmen calls for Rahmenseite::Rahmen. I could instead derive Seite from the shared folder type, but a member is enough and keeps the Pfad signature as it is.

Member order matters. The program folder must be declared before m_leinwand, so the folder and the reset state exist before the canvas is built and outlive it on teardown. Before, the canvas was built before the constructor body ran, so before the QGuiApplication existed. Whatever now creates the application has to run no later than the canvas constructor. Probably the shared folder's constructor should do it, or the benchmark main should. I need to check which before deleting Anwendung, along with the offscreen platform default. The shared teardown also has to keep nulling G.PictureSeite and resetting state. The working directory now gets restored for this benchmark too, which is a harmless improvement. The shared type also has to keep setting G.Zeichensperre to 0, or drawing would be blocked.

Other places must follow. The text and print benchmarks switch to the PDF variant: their old p.ordner.filePath and ziel uses become p.pdf, p.ziel and u.Pfad, though p.ordner.path() is still used for rasterising. In the tests, the factory-edition startup and layout helpers move out into a shared Werksedition support file so other tests can use them. The build has to make the new header visible to the benchmark target. The cleanup of QDir, QTemporaryDir, QGuiApplication and cstdlib includes must not drop anything still in use.

There is no new behaviour to test. The check is that the benchmarks build and run unchanged. Every case should still get a fresh program folder, the label page should still draw nonblank at zoom 150, and the PDF counters should still report sizes. The existing WerksdatenDruckbild tests should pass unchanged through the moved helpers.